The full-disk test file system cannot fake a full disk for files written piece by piece, and it cannot report how much space is left. Downloads that stream to disk, or that check free space first, therefore cannot be tested against a full disk.

The full-disk test double wraps a real disk through ForwardingFiles. For whole-file writes it limits bytes with Fit and its free_ figure, and its size-limited append refuses a file whose size is already past size_limit. The file system interface now has streaming output and a free-space query. ForwardingFiles would pass both straight to the disk underneath. A streamed write would then ignore the simulated limit, and the free-space answer would be the real drive's, not this double's.

So I override both. CreateOutput wraps the underlying output. Each Write runs the bytes through the same Fit used for whole-file writes, writes the part that fits, and returns false if that part is shorter. That keeps what fitted in the file, as the OutputFile contract says. If the underlying creation fails, it passes the nullptr on. The wrapper holds a reference to this object, so it must not outlive it.

FreeSpace returns free_, probably the same budget that Fit draws down. Tests should cover three cases: a streamed write larger than the space left keeps the prefix and fails, later writes add nothing, and FreeSpace reports the simulated figure.